Resolving a character's reading gets slow when that character has many context rules. Every lookup tries each of the character's tests from the latest back, even though most tests need a neighbouring character that is not there. Large rule sets pay this cost for every position of every text. Lookups should be fast enough for large rule sets and must give exactly the same answers as now: tests in the order added, the last that holds wins, otherwise the default. There should also be a test that pins down those semantics against randomly generated rules.

Today `ReadingRules::Resolve` finds the character's `CharacterRules`. If the position is inside the text, it walks `rules.tests` in reverse and returns the reading of the first test where `Holds` succeeds. Otherwise, or if no test holds, it returns `defaultReading`. That is correct but linear in the number of tests per character. Most of those tests fail at once because the character just before or just after the position does not match their literal.

My plan is to file each test when `AddGroup` stores it. A test with a `before` literal goes under `beforeLast` in a sorted `byBefore` list. A test with no before but an after literal goes under `afterFirst` in `byAfter`. A test with neither goes into `unconditional`, in order. The sort is by neighbour, then by test number descending, so a `lower_bound` with test number 0xFFFF lands on the latest test for that neighbour. `Resolve` takes the latest unconditional test that holds. It then merges the before and after spans latest-first and stops once a test number drops below that candidate or one holds. I prefer this to indexing by both neighbours because each test lives in one list only, so nothing is visited twice and the merge stays simple. Sorted vectors also stay compact. Test numbers become `uint16_t`, so `AddGroup` must throw `std::length_error` once a character reaches 0xFFFF tests.

Edge cases need care. At the first position there is no before neighbour, so that span is empty. At the last position there is no after neighbour. A position outside the text still returns only the default, as it does now. A test with a before literal filed by its last character still needs `Holds` to check the full literal, the after side and `minPosition`. The filing only narrows which tests are tried. Insertion with `upper_bound` keeps the order when tests are added to the same character across several groups.

The existing ordered-evaluation test covers a few hand-picked cases. I want a randomized equivalence test as well. It uses a fixed-seed `std::mt19937` and a four-letter alphabet so neighbours collide often. It builds rules with occasional defaults, literals of length zero to three and sometimes a nonzero `minPosition`. For each position of short random texts, it compares `ReadingOf` with a brute-force model: scan every added test in order, let the last that holds win, and otherwise fall back to the default or an empty reading. That exercises the merge order, the early stop and the boundaries at both ends of the text.